The designer-layout printing tests for institution 001 have become slow and repetitive. One test prints a whole fresh run only to check that a spoiled sheet is registered and left off the recent list. The same list is already being checked by the "second run replaces the list" step in the neighbouring test. Several tests also hand-write layout files with QFile boilerplate, and one reads a word's position out of pdftotext output with a private regular expression. Other printing tests duplicate those helpers too. The suite should say the same things with less setup and shared helpers, and lose none of its checks.

Today the run test prints every candidate of the degree, checks the sheet text, then inserts R5 and prints again from number 5. It expects the recent list to hold only R5=A000005. A separate test writes the starter layouts, prints a fresh run from 1 with sheet 2 marked spoiled, and expects three printed, one spoiled, an empty certificate number for R2, and R1, R3 and R4 in recent. That second test pays for a full print run just to ask a question the first test's second run is already well placed to answer. So the spoiled case belongs inside that second run, and the separate test can go.

I fold it in by inserting two candidates for the second run, R5 and R6, and marking number 5 spoiled. If spoiled sheets consume their number, R5 gets no certificate number and R6 takes A000006. The result should report one printed and one spoiled, and recent should read R6=A000006 only. That single check covers two things at once: the list is emptied before a run, and a spoiled sheet is left off it. I loop over the two regnos for the insert rather than writing two calls. I also note the spoiled case in the file's header comment so the summary still lists it.

The other clean-ups are about shared helpers. The broken CONVO2 layout and the off-the-sheet CONVO1 layout are written with an open, write and close sequence. The CONVO1 case also needs a QDir mkpath first, because Layouts may not exist yet. A writeFile helper from the test support files replaces both. For CONVO1 I have to make sure it creates the parent folder, since the mkpath call goes away. That helper probably lives in the support files header, which the printing fixture now includes; I still need to check it makes the path. The award import test uses the same helper, so its return value being the path matters there.

The Top/Left test matches a regular expression against the -bbox output to find the yMin of "Name". The layouts test already has Word, words and find doing exactly this, parsed per page into a QRectF. I move those into the printing fixture header as inline functions and use find(words(path), "Name") with box.top(). The tolerance stays 12 points around two inches. Keeping the regex here instead would leave two parsers of the same output that could drift apart. The layouts test then uses the fixture's versions through using-declarations.

Alongside, the picture-listing code copied between the layouts test and the award test becomes a fixture helper, pictures(doc, withPlaces). It produces the same "name@x,y WxH" strings, so the existing expectations stay as they are. The layouts test also drops its PDF-copy stamp test, and the fixture grows a clerk-permissions setup. Neither touches this file's assertions, but I should keep the fixture header's includes right, QRegularExpression and the new support headers, since every printing test pulls it in.

The test itself has to pin down a few things. The second run reports printed as 1 and spoiled as 1. R5's certificate number is empty, so a spoiled sheet gives no number to the candidate. The recent list is exactly R6=A000006, which shows both the clearing and the omission. The Name word still stands within tolerance of two inches down. The broken-layout and off-page cases must still prompt before any sheet, naming body[0] and the file respectively.